When a strip has to be drawn at a new device pixel ratio, the background thread that finishes its remaining tiles starts at once and competes with the start-up for the processor. Meanwhile, a copy that needs a few tiles can be held up behind another tile being drawn. The rest of the strip should be finished only once the window is on screen, and tiles already drawn should be usable without waiting.

Today TakeStrip launches cacheWrite_ immediately. That thread lowers its priority, calls EnsureTiles over every tile, and writes the cache. Lowered priority still takes processor time during start-up. In DrawnStrip, one mutex guards both the painter and the vector<bool> drawn_, so a copy asking for a tile that is already drawn still waits while the background thread paints another. I want the background thread to wait on a shared future that the platform completes when the main window is shown. The surface therefore gets a WindowShown that fulfils a promise once, guarded by shownSet_. ShowMainWindow calls it. The destructor calls it too, so a thread still waiting can finish and be joined as its future goes. Members are ordered so the threads reading them are declared after what they read.

In DrawnStrip, drawn_ becomes an array of atomic<bool>. Each tile checks its flag with acquire ordering and takes the lock only to paint, re-checking under it. UseDrawnStrips must also stop and wait for a running read ahead, because that read ahead reads programStrip_ and cache_. A test should pin down that no tile past those requested is drawn before WindowShown. It should also check that destroying the surface before the window is shown does not hang.